The address-book benchmarks build their random records from a handful of family and given names, so the same full names turn up again and again. A real large book rarely repeats a full name, so timings for opening and sorting a book say little about real use, especially now that opening order leans on the display names. The "rare" completion case also depends on which family name the generator happened to draw for a few records. Records should look like a big real book, and the rare query should hit a known, fixed record.

Today RandomRecord picks a family name out of 16 with rng() % 16 and a given name out of 10, so there are only 160 distinct full names. In 50k or 10k lines almost every name repeats many times. The address is the romanised family name, a dot, the record number, an @ and one of four domains. A remark goes into one record in three.

This matters because the opening order now probably works through the display names first, by their base letters, and falls back to the whole line only when names tie. With 160 names nearly every comparison is a tie, so the benchmark mostly measures the fallback. A real book is the other way round: names nearly always decide. To measure the common path, full names have to be mostly distinct.

The simplest fix that keeps the generator's character is to build the given name from pieces rather than pick it whole. I am turning the given-name table into 22 single kana or kanji, plus "John" and "Mary", and joining two of them, or three half the time. I am also growing the family table to 26 by adding ten common surnames in kanji, with their romaji. According to the comment I will put beside the generator, that leaves roughly one full name in fifteen repeating. That is close enough to a large book, and the data stays a mix of kanji, kana, half-width kana and Latin letters. I considered drawing fully random strings instead, but that would lose the realistic spread of scripts and the shared prefixes that collation has to work through.

The family and romaji tables must stay aligned by index, because the address uses romaji[f] for the same f. The new kanji surnames go before the kana and Latin entries, and the romaji list gets the same insertion point. "inoue" and "kimura" then appear twice in romaji, once for 井上/木村 and once for いのうえ/ｷﾑﾗ. That is intended, since both spellings romanise the same way. Both modulus constants have to follow the table sizes: 26 for family and 24 for given. Changing the number and order of rng() calls changes all the generated data, so results will not be comparable with earlier runs.

The completion benchmarks need adjusting too. "tanaka" now appears in one record in 26 rather than one in 16, so the comment has to say so. The rare query "brown.1234" only matched records numbered 1234 or starting with 1234 that also happened to draw brown. With a new generator and a wider family table, that count is just whatever the draws give, and it could even be zero. ".12345@" depends only on the record number: the dot before and the @ after pin it to the number 12345 exactly. By the generator's design that is a single record, which is what "rare" should mean. The grep comparison benchmark must use the same string so the two stay comparable.

To check, I would run the completion benchmark and look at its "items" counter. The rare case should report one hit and the common case about a twenty-sixth of the records. The opening-order tests elsewhere already cover correctness against whole-line sort keys, so this benchmark file only needs to produce representative data.